The checkboxes in the "More options" dialog (smooth captions, high-DPI images, keyboard rollovers, CSS rollovers, WebP images) cannot be told apart except by their visible label or their position in the layout. A test or automation script that wants to tick one has to match label text, which carries a mnemonic ampersand and may be reworded, or rely on the order of the boxes. Each box should carry a stable name that matches the project setting it controls, so it can be found reliably and without knowing its wording.

The constructor of MoreOptionsDialog builds five QCheckBox widgets through the private helper addOption, which takes the layout, a label, a note and the initial checked state. The helper creates the box, sets it checked, and gives it an accessible name (the label with '&' removed) and an accessible description (the note). Nothing gives a box an object name, so findChild and similar lookups have no handle. The only identifying text is the user-facing label, which is the thing most likely to change.

I want each box named after the project key it sets: "SmoothCaptions", "HiDpiImages", "KeyboardRollovers", "CssRollovers" and "WebPImages". I will check that these spellings match the keys the project file uses, since the point is that one name serves both. I could match on the accessible name instead, but that is derived from the label and would break on any rewording. Finding a box by layout index would silently pick the wrong box if the options were ever reordered. The dialog's getters, such as webPImages(), read values back but give no way to toggle a box the way a user would. An object name is invisible to users, costs nothing, and stays put when the wording changes.

The cleanest place to set it is addOption itself, so no box can be created without one. I'll add a key parameter right after the layout and call setObjectName(key) as soon as the box exists. The declaration in the header has to take the same extra parameter, and all five call sites in the constructor pass their key as a QStringLiteral. A short comment at the call sites will say that each name is the project key, so nobody later renames one casually. Labels, notes, accessible names and initial states stay exactly as they are, and focus still goes to m_smooth.

A test should open the dialog on a project with a mix of options on and off. For each of the five keys, findChild<QCheckBox*> should return exactly one box, and its checked state should match the matching field of ButtonProject. Toggling a box found that way should show up in the matching getter, which proves the name points at the right box.